Deleting a group from the console's group page probably leaves its history and certificate files behind, while the service command and one-shot cleanup remove them. Console deletion should clear the same side files, and any file that cannot be removed should be reported by its path.

Today the console's "delete" action in actOnGroup calls removeGroup(name), discards the result and always shows "Group deleted". The service paths (runDelGroup, deleteUrlsOrGroup and removeFinishedOneShotGroups) follow a successful removeGroup with removeHistoryReported and removeCertificatesReported, so removeGroup probably does not delete those files itself. The console skips that step, which probably leaves orphaned history and certificate files. I am moving the side-file cleanup into the store as removeGroupAndSideFiles, which returns the group's status and collects each file that stayed, with its status and path. The two old helpers go, and the service gets a small removeGroupReported wrapper.

In the console I call the store function directly and run the reportError loop there, rather than calling removeGroupReported. That wrapper is declared by the runner side, and the console probably should not depend on it. The page still says "Group deleted" whatever happens. The old helpers returned early on an empty name and only ran after the group removal succeeded. I still need to check that the new function keeps both guards. The public-title test now calls the new function and expects an empty failure list. A console-level test should confirm that deleting removes the history and certificate files.